When korvane cannot use convert, PhotoCD conversion fails outright instead of still producing the Base picture. This happens when there is no usable temporary folder, or when convert is missing and the pac's attributes byte is damaged. FreeImage can still decode the Base resolution from any real, full-size pac, so these conversions should still write a JPEG.

Today convertFile returns false straight away if WorkFolder leaves an empty path. FreeImage's own decoder is never tried, even though it needs no folder. Separately, loadExtractedPicture only falls back to FreeImage_Load when storedPhotoCdLevel accepts the file. A pac whose attributes byte names no resolution is therefore rejected, even though its signature shows it is a pac and it is long enough to hold the Base. My fix is to keep going without a work folder: skip extractLargestSubimage, pass an empty picture path, and force the level to 0. That way the path that retries convert at a higher level is never entered, since it would need the folder.

In the fallback, I check hasPhotoCdSignature on the header read up to kAttributesOffset + 1, together with the existing size check against kBaseEndByte. This keeps cut-off files and non-pac bytes out while tolerating a damaged attributes byte. The test should cover both cases. First, a TMPDIR pointing at a folder that does not exist. Second, the 16base sample with bits 0x0C set at offset 0xE02, run with PATH set to an empty folder. Both runs should be quiet and should write the JPEG.